When the compositor sends a protocol error, libwayland-client prints its own explanation straight to standard error, and our connection error only says something like "Wayland protocol error 7 on wl_surface@3". The readable part of the error, the compositor's message, never reaches the text we report. It shows up instead as stray output on the program's standard error. I want the library's message included in the reported error, for example in parentheses after the code and object, and nothing printed on standard error.

Right now `connection_error()` builds its protocol-error text from `wl_display_get_protocol_error` alone: the code, the interface name (or "unknown") and the object id. The message string that libwayland receives with the error event is not something that call returns. The library hands that message to its log handler, and the default handler writes it to standard error. So the part that explains the error goes to the wrong place, and our text keeps only numbers.

The library offers `wl_log_set_handler_client` for this. I install a handler before `wl_display_connect` so no message can slip out during the connect. The handler formats the printf-style arguments into a 512-byte buffer with `vsnprintf`, which truncates anything longer. It trims trailing newlines, because the library ends its messages with one. It stores the result in a function-local static string. The handler is process-wide and takes no user data, so one static string for the last message is the honest model. It cannot be tied to a particular connection. `connection_error()` then appends " (message)" only when that string is non-empty, so nothing changes when the library logged nothing. The errno branch is left as it is. The handler swallows every library log line, not only protocol errors. That fits the aim of keeping standard error clean. Because we load libwayland-client through a function table, `wl_log_set_handler_client` needs an entry in the X-macro list and in the `#define` mapping to `ub_wl_client`.

The fake-compositor failure test should check the full text for the scripted error: "Wayland protocol error 7 on wl_surface@3 (wl_surface@3: error 7: scripted failure)". It should also check that standard error is empty for both the drop case and the error case.